Two arms of the decoder-result switch in the Brotli decompress routine are spread over two lines each, although each holds only a single statement. This is out of step with the project's formatting. They should read as compact one-line case labels, with behaviour unchanged.

The switch on the Brotli decoder result has four arms. The success arm checks that no input remains and that the consumed count equals the stream size, then returns the output. The needs-more-input arm returns nullopt when the whole stream has already been consumed, which is the truncation case, and otherwise loops. The needs-more-output arm is only a continue, and the error arm only returns nullopt. Those last two still put the label and the statement on separate lines. That is probably what the project's formatter wants to collapse when short case labels may sit on one line.

I am folding just those two arms onto their label lines. The multi-statement arms stay as they are, since they cannot be collapsed. This is purely cosmetic, so the control flow, the truncation check and the trailing-data check are untouched. No new test is needed. The existing decompress tests for success, truncated input and decoder errors should pass unchanged.